When the "save changes?" box opens, a screen reader reads out the question and the focused button, but never the other choices. A user who cannot see the screen does not know that Save, Discard and Cancel are all available. The box should announce every answer along with the question.

QtSaveChangesBox::ask builds a QMessageBox with Save, Discard and Cancel. When the Qt translation turns "Discard" into "Отклонить", it relabels that button "Не сохранять". Then it runs exec. Nothing tells assistive technology which buttons exist, so a screen reader user hears the question and only whichever button has focus. I plan to give the box an accessible description that lists the three answers in order, separated by commas. I will build the list from the buttons' actual texts rather than from fixed strings, so the list matches what is displayed, including the Russian relabelling and any translation. The ampersand mnemonics have to be stripped, or the reader would speak them. The description must be set after the relabelling.

In the reply test, I will capture the description through QAccessible::queryAccessibleInterface, so it is checked the way a screen reader receives it. In the untranslated case it should be exactly "Save, Discard, Cancel". The helper that collects the button words should also check that accessibleDescription equals those words joined with ", ", so the translated case stays consistent.